When a report is exported to a typed workbook, fields that print their value through one of the program's own report functions come out as plain text cells. An example is the weekly time sheet's hours, which are formatted by a user function. Built-in formatting already yields real numbers and dates. Users who open the sheet cannot sum or sort those hours, and the cells lose their number format. Such cells should hold the number, date or time the function prints, with the program's number format. They should stay plain text when the argument is not a number.

Typed evaluation today recognizes only built-ins such as the date and time formatters and iif. For those it attaches a CellValue next to the printed text. A call to a user function falls through to plain Eval, so its result is untyped text. The evaluator cannot know what such a function means. The context, which has the report, has to say so. I give EvalContext a CellOfUserFunction hook that returns a UserFunctionCell, meaning a kind plus a number format. The default returns nothing. LayoutRun looks it up in the report's user_function_cells by the lowercased name. I consult the hook only when the name is not a builtin and the call has arguments, so built-ins keep their current handling.

The assumption is that a typed user function prints its first argument's number. So I evaluate the whole call for its printed text, which keeps the output identical to the untyped expansion. Then I evaluate the first argument separately and convert it with ValueToNumber. If that throws ReportError, the cell is dropped and only the text is kept. If the function returns something other than text, I fall back to CellOf on that value instead of trusting the declared kind. A Date or Time kind takes the DatePart or TimePart of DateTime(x). DateTime passes x through, and Number carries the declared format. Text and Boolean kinds give no cell. Evaluating the argument twice could matter if it has side effects. That probably needs a look, but arguments here are field expressions.

Tests should pin down several cases with a fake context. A Number kind keeps its format, and a Date kind gives the day. A non-numeric argument and an unknown function give no cell. Extra surrounding text, as in "[Dec(Hours)] h", drops the cell. The typed text must always equal the plain expansion. An end-to-end report test should find the time sheet hours as floats in format #,##0.00.